The palette cache is used by reaching into its mutex and entries map directly, so every caller has to remember to lock by hand before touching the map. Access to the cover palette cache should always happen under the cache's lock, without callers managing the lock themselves.

Right now cover_palette takes a std::lock_guard on cache.mutex twice. The first time it looks up the url in cache.entries and returns a hit. The second time, after loading, decoding and computing the palette, it clears the map once it reaches kCacheLimit and then inserts the new entry. Nothing stops any other code from reading or writing cache.entries without the mutex. I want the cache to hand its map only to a callback, run under its own lock, so the unlocked path can't be written. I'm making PaletteCache expose with_locked, which passes the entries to a lambda and returns whatever the lambda returns. The lookup lambda returns std::optional<Palette> so the hit is copied out while the lock is held, and I only return after the lock is released.

The slow load and decode stay outside the lock, as they are today. That means two concurrent misses on the same url can both compute, and insert_or_assign keeps the last result, which is harmless. Other users of PaletteCache, such as palette_cache() and anything that clears it, probably need a look too, and ideally mutex and entries become private. A test should pin down that a second call returns the cached palette without reloading, and that reaching kCacheLimit clears the map before the new insert.